We want a way to check the configuration before starting the service for real. Today a bad device listen service, such as an unknown service name or a port that does not resolve, only shows up when a start without systemd's sockets fails. A configuration check should also resolve the device listen services. If they do not resolve, it should fail with the same error a real start would give. It must not open or bind any socket.

Today listenOnServices, in the anonymous namespace, runs a tcp::resolver over each configured service. It uses the passive and address_configured flags and feeds each resulting endpoint straight into listenOn. Resolving and binding happen in the same loop, so nothing can ask "do these services resolve?" without also opening and listening on sockets. A configuration check has to answer that question without touching any ports. I don't want to copy the resolver loop into main, because then the check and the real start could drift apart on flags or on which services they cover.

So I'll split the resolving out into its own function, declared in the header next to makeListeningSockets, that returns a vector of tcp::endpoint. listenOnServices then just calls listenOn on each endpoint it returns, and its behaviour stays the same. Resolve failures should still be thrown as system errors named "resolve", and the header comment should say so. On the caller's side, parseOptions needs to return an action so main can tell a plain "done" apart from a configuration check. For the check, main builds a throwaway io_context and resolves options.device.listenServices. The API-side names are left alone, since a start retries those rather than failing on them. I'll also move sd-daemon.h into its own include group. A test should pin down that an unresolvable service throws, and that a numeric port yields endpoints without binding anything.